The program still keeps a global holding the name of the "active form". Nothing should depend on it any more, because forms now hand work to one another through explicit requests. Yet the tests still set this global and assert on it, and that keeps it alive. Examples are the report viewer tests, the DAM print dialog fake and the form-opening tests. I want the global gone from the program entirely. The viewer, the DAM dialog and every form should still behave as they do now. Dropping it removes a hidden coupling that a future change could quietly start relying on again.

The viewer tests are built around `NomeFormAtivo`. `MostraORelatorioEntregueSemOlharONomeDoFormAtivo` loops over pairs of a caller name and a value for the global. The values are a matching name, a related-but-wrong one (`FrmTbPessoa` for the juridical form), an unrelated `FrmQualquer` and an empty string. For each pair the test opens `FrmCrystal1` with the caller's report and checks several things: the title, the colours, that the viewer holds that report, the header and the page label. It then asserts the global came back unchanged. `SemRelatorioEntregueAbreVazio` also sets the global before opening, and `DestinoDoFormularioEVisualizadorModal` sets it to `FrmQualquer` before the modal run.

All of that existed to prove the viewer ignores the global. Once the global is removed from the program, those assignments and assertions no longer compile, and there is nothing left for them to prove. I could keep a test-only stub variable so the existing checks keep working. That would preserve exactly the name-based channel I want gone and invite new code to read it again. Deleting every use is the clean option.

With the second element of each pair gone, the cases in the main loop collapse to four caller names. I'll iterate over those directly. `SCOPED_TRACE`, the `chamador` lookup and the header check all use that single name. The other assertions stay as they are: the report identity, the title "Visualizar Impressão", the window and `CmdCancela` colours, and "Página 1 de 2". They are what still shows each caller gets its own report. `FrmImpDam` is still one of the four, so the DAM-style caller stays covered even though its empty-name case goes. The comments that mention `NomeFormAtivo` need rewording so they don't describe a mechanism that no longer exists.

Elsewhere the same removal has to happen. The fake DAM print dialog in the ITBI tests records who called it from the global and then overwrites the global. Several form tests assert the global equals the form's name after opening, including ones that run after a certificate is printed. The `FrmImpDam` case comment calls its caller field `NomeFormAtivo`. Probably the checker for forms touching each other's controls is being tightened in the same effort, and I'll leave that to its own file. I should also grep the whole tree for any remaining reader or writer of the global before dropping its declaration.

The tests should keep pinning three things. The viewer shows exactly the report handed to it, with the header naming the caller. An opening without a request of its own is empty. The modal destination path passes the sent report through.